The shared test helper that lets room time pass moves the clock in one jump and ticks once. Over a long wait, a room's repeating clock (a rat's step, a clerk's wait) fires only once, not as often as it would for a waiting player. Long waits should behave like real waiting, for every story test.

Today `Later` adds all of `Ticks` to `World->Clock` and calls `game->Ticks(1)` once. Anything due fires, but a repeating timer that should have gone off several times in that span fires a single time. The rat maze test already works around this with its own `Wait`, which calls `Later` in chunks of 55. That fix belongs in the base class, so every test gets it. I'll loop inside `Later`: jump by at most `kLongestJump` (55) ticks, tick after each jump, and keep one `Stepped` call with the total, so the save/load sweep still sees one step per `Later`. A do-while keeps the case `Ticks` == 0 the same as now: one tick and no clock movement.

After this, the rat test's `Wait` is redundant, and its callers should call `Later` directly. Other tests that call `Later` repeatedly in a loop, like the fair's `Board`, probably need a look, since their pacing may now behave differently. The test worth having is that a long `Later` fires a repeating clock about once per period, for example the rat moving and the chomping heard within a 150-tick wait.